Runs can't carry a per-board serial number. The run log doesn't say which serial a board received, so a board can't be traced back to its run. When a run writes a serial, its record should name that serial, and the run log should store it.

Today RunJobs::Real() builds the jobs with two run-log feeds, fpgaId and eepromChip. ActionThreadProc fills a RunRecord with the start time and the box path before it posts WM_RUN_START. Nothing there learns which serial a run writes, so the record has no way to hold one. The CLI runner will swap in its own runEeprom that programs a per-board image. It needs a way to tell the worker thread the serial too. A third optional feed on RunJobs, next to fpgaId and eepromChip, fits the existing pattern. That is better than having the worker reach into CLI state.

Real() has to list the new member as empty so the window's runs behave as before. The worker must check the function before calling it. It should set record.serialNumber only when the function exists, and the function may still return nullopt. The record writer emits "serialNumber" only when one is present. A test should pin that a run with a serial feed records it, and that a run without one leaves the field absent.